When the board stops echoing, the operator gets a modal "link lost" message. The reconnect loop keeps running while that message is open, so the board can come back before the operator closes it. Once the message is dismissed, the window should still show the restored link: the status reads "USB: Связь установлена", Start stays enabled, and reconnect attempts have stopped. The next link check should probe the fresh port instead of reporting the loss again. Also, after a drawing finishes, the link check should not restart when no port is open.

In timCheckUSBTimer, a missed echo (LinkCheckAnswered false) leads to the loss handling: the port is dropped, the operator is told through OperatorMessages::message, and the link falls back to the reconnect state. Because that message is modal, the event loop keeps running and timConnect can call OpenPort(Sender::timConnect) and succeed before the call returns. Probably the code after the message then still writes the lost state: status text, a disabled Start, a started timConnect, and a stale LinkCheckAnswered. All of that overwrites what the reconnect just set up, so the next tick finds the link "lost" again and shows a second message.

The fix I favour is to do the teardown before showing the message and to have nothing after it that assumes the port is still closed. The other option would be to check IsOpen after the message returns and undo the loss state. That spreads the state changes over two places and is easy to get wrong. The reconnect path should also leave the echo flag ready for a fresh check, so the next tick sends a probe. Separately, resumeLinkCheck should start timCheckUSB only when Comm() is open, because after a drawing ends with the port closed there is nothing to check.

The test needs a message sink that reconnects while it is "shown". After one failed tick it should pin down the established status text, an enabled Start and an inactive timConnect. Then a second tick must produce no new message and must make the simulated board count a new echo. Finally, with the port closed and timCheckUSB stopped, resumeLinkCheck must leave the timer inactive.